Testing a SmallInt for zero or one can write past the number's storage. Both tests release pending carries first, and that can need one limb more than a copied value holds. The zero and one checks must stay in bounds wherever they appear, and so must the series validity checks that reject a vanishing G.

Hypergeom::CheckSeries rejects a series when alpha_.Den or beta_.Den is zero. It also evaluates G_ at each n from 1 up to the bound and stops if the value is zero. Each of these checks calls SmallInt::IsZero directly on a copy or on a freshly evaluated SmallInt. IsZero, like IsOne, first releases carries, and that can grow the number by one limb beyond what the copy has room for. The result is an out-of-bounds write. It is probably harmless most of the time and corrupts memory on unlucky values.

I route every such call through a shared helper that reallocates to Size + 2 before testing. Patching SmallInt itself would be an alternative, but it is shared code. The same calls need the helper in the fraction parser, in UpdateDegree, and in the expression parser's size and power checks. A test should pin down a denominator or a G value whose carry release spills into a new limb. Run under a memory checker, it should report an error with the correct n.